Typing in a search dialog feels sluggish: each keystroke refits the list's columns, and measuring a column's rows the way the table view does lays out every cell of the page, which takes most of the keystroke's time. The columns should come out exactly as wide as before, but much more cheaply. The test should prove the cheaper measure gives the same widths as the view's own, including for rows shown in a different font, such as a new client's order dates shown in bold in the client search.

Today `SearchDialog::fitColumns` sizes each column as the larger of the header's section hint and the view's `sizeHintForColumn`. That call lays out every cell in its range. The list view is getting a measure that finds the widest text by its font advance, caching advances per string for the default font, and lays out only that one cell. The risk is that it disagrees with the view. The obvious case is a cell whose model supplies its own font through `Qt::FontRole`: a bold string is wider than the same string in the default font, so the cache must not be used for it. The other case is the row range, which runs from the first row on screen for as many rows as the header's `resizeContentsPrecision`.

So the test in `TstColunas` compares the new measure with `sizeHintForColumn` for every column of every dialog it opens. The comparison is exact, so any drift fails. It calls the view's version through a `QAbstractItemView` pointer because `QTableView` makes `sizeHintForColumn` protected; the virtual call still reaches `QTableView`'s implementation, and that is the one compared. The existing checks, that headings and cell texts fit their columns, stay as they are.

For the font path to be exercised, the fixture needs a bold cell. I add a client, ZULEIDE with ID 99999, and one order dated 2026-12-14, which per the fixture comment is a new client with a first order today. The high ID probably puts it last in the client list. I also assert that some cell in `frmLocalizar_Cliente` really is bold, read through `LinhaVista`. Without that check the width comparison could pass without ever exercising the font path.